The tick tool can run the real window offscreen for a number of refreshes and print the grid, the memo or the timings. It cannot tell us how the socket table reads behaved during those refreshes. It does not report how many calls each read needed, how often a second call was required, or how often a read got no table at all. Live tables change while they are read. I want an optional `--reads` switch that prints this tally on standard error at the end, so a run can show how the reads cope. The normal output on standard output must stay the same.

Today RunTick parses --ticks, --interval, --time and --every, builds the form and runs the refreshes. Unless --time or --every is given, it prints the window once at the end. The usage line lists exactly those options. Nothing in the tool looks at the table reads. The read path now seems to keep counts of its own: the sockettables side has a TableReadCounts() that returns a tally with reads, retried, failed and a byCalls array indexed up to kTableReadCalls. I should still check that header to confirm the field names and that byCalls has room for index kTableReadCalls.

I'll add a boolean to TOptions and an `--reads` branch in ParseOptions. I'll also extend the usage text with "[--reads]". Unlike --time and --every, it is an independent addition and not an alternative to them. I'll put the printing in a small PrintReads helper in the anonymous namespace. It writes one line of the form "table reads: N, a second read in R, none in F; calls per read:". Then, for each call count from 1 to kTableReadCalls, it adds " calls:count", but only for buckets that are non-zero, so the line stays short. I'm building a std::string and printing it once rather than using several fprintf calls. That keeps the line whole.

The tally goes to stderr so that scripts comparing the stdout grid or memo don't change. Because stdout may be buffered while stderr is not, I'll flush stdout before printing the tally. Then, when both streams go to a terminal or to the same file, the tally really comes after the window output. The flush is harmless when --reads is off. The tally is read after all ticks and after the final PrintWindow, so it covers every refresh of the run.

There isn't much here to unit-test beyond parsing. The behaviour worth pinning down lives in the read itself. The UDP listener test now drives TableRead through cases: swinging growth, growth after every call, out-of-memory at the size query or the read, and tables that outgrow every read up to kTableReadCalls. That test checks both the lines and the number of calls. For the tool, a manual run with --reads should show counts whose buckets add up to the read total.